The backup-sync tests are tied to one concrete rclone-backed WebDAV helper. The test owns it by value and reaches into its root directory to find the uploaded backup file. That makes it hard to run the same sync checks against other WebDAV servers. These tests should use a general test WebDAV server that can be started as a chosen kind, with rclone still used here. They should locate the remote file through that server's own notion of where served files live.

Today `BakSyncTest` holds a `tessel::testing::RcloneServer` member. Its setup writes `server.url()` and the static `RcloneServer::user` and `RcloneServer::password` into the WebDAV settings. `remoteFile()` builds the path of `Quorix_bak.json` from `server.root().path()` plus the `quorix` folder. Every one of these points assumes rclone's layout. A different server might not serve from a temp root with that shape, or might not exist as a plain member type at all. So I want the fixture to use a more general WebDAV test server, started through a factory that takes a server kind. Because the kind is chosen at runtime, the member becomes a `std::unique_ptr` filled from `WebdavServer::start(WebdavServerKind::rclone)`, and its members are reached through `->`.

Credentials come from statics on the general type, so the settings no longer name rclone. For the remote path I use `davDir()` rather than a root path. The server decides which local directory backs its WebDAV tree, and the `quorix/Quorix_bak.json` suffix stays as it is. The setup still deletes that file before each test, so each case starts without a remote backup. I keep the include of the rclone helper out and bring in the new header. The test cases themselves stay unchanged: they should keep pinning the same behaviour, such as the first sync uploading the local state. Only the server they run against becomes something the fixture picks.